The add-profile window reads the profile list from disk several times while it opens and while it saves. The identifier is checked against one read, the dropdown is filled from another, and a failed second read during saving quietly cancels the save. The window should work from a single read, so the identifier, the dropdown and the save always agree.

Right now `drawId` calls `startup::obtainProfileList` on its own and returns false if that fails. `Form_Load` then reads the list a second time through `store::ProfileList(...).read()` and ignores a failure there, adding names one at a time with `addEntry`. In `cmdDo_Click` I already hold `*list` and have just checked `isFreeIdentifier` against it, yet redrawing calls `drawId()`, which reads again; if that read fails, the click returns with no save. The fix is to read once in `Form_Load`, return false if that fails, and have `drawId` take the records it should check against. It then has no failure case and returns nothing, and the header has to include the profile list header for the type. Keeping `drawId` reading for itself with a cache would only hide the duplication.

Filling the dropdown one entry at a time is repeated in the settings and profiles forms too. I'll give `ChoiceList` a call that replaces all entries at once and leaves nothing chosen, plus a `namesOf` helper in the store that returns the names in file order. This affects behaviour: `addEntry` kept an existing choice, and the new call does not. `Form_Load` still picks index 0 when there are entries. The `ChoiceList` test should check that filling chooses nothing and raises nothing, that `setListIndex` raises each time, and that `clearEntries` raises nothing. The test that adding keeps an existing choice no longer applies.